A report page keeps its paper, orientation, margins and column settings as loose fields. They are hard to handle as one unit, for example to apply a page-setup choice in one go. When the column count or column width changes, custom column positions set for the old layout stay in place, so columns end up placed wrongly. Grouping the settings and dropping the stale positions keeps layouts consistent.

Today ReportPage holds paperWidth, paperHeight, orientation, the four margins, columns and columnWidth directly. columnPositions sits beside them. Nothing ties the positions to the column setup, so a page that gets new column settings keeps offsets meant for a different layout. I'll move those fields into a PageSetup value and give ReportPage a setSetup that clears columnPositions only when the column count or column width differs. Paper and margin changes then leave the positions alone, and without them the columns run side by side at the column width. I compare widths with qFuzzyCompare on value+1 so that zero, meaning "divide the printable width", works. I assign an empty list instead of calling clear(), because on Qt 6.4 comparing an emptied list with a never-filled one does a memcmp on a null pointer.

Every direct user of the old fields has to switch to page.setup: paperSize, printableWidth/Height, effectiveColumnWidth, the built-in layout, the XML reader and writer, the designer scene, and the tests. Tests should check that positions are dropped when columns or columnWidth change, and kept when only margins, paper or orientation change.